The run context's `key_memo` accessor, which exposes what the rerun key reads of the data a user's training loop reaches, is defined among the notice and step-logging methods (`say_once`, `say_step`). It is far from `train_with`, which sets up that user loop. It should sit beside the loop-related methods so the bindings read by topic. Its behaviour must stay exactly the same.

Today the chain of `.def` calls on the run context binds `key_memo` between `say_once` and `say_step`. It is a lambda that returns `self.attr(PYX_ID(_key_memo))`. Its docstring talks about a user's loop and about `end()` emptying the memo, so it belongs with `train_with`, the method that installs an ExternalTrainingLoop as the training source until `end()`. Where it sits now, next to the logging helpers, anyone looking for what a user loop touches has to go hunting for it. I'll move the same lambda and docstring, unchanged, to just after `train_with` and before `note_training_outcome`. Renaming it or splitting the bindings into a separate helper function would be more churn than this needs.

Order in a pybind11 def chain matters only for overloads that share a name. No other method is named `key_memo`, so lookup and call behaviour are unchanged. I'd still check whether any generated documentation lists methods in definition order. A test only has to confirm that `key_memo` can still be reached on a run context and returns the run's `_key_memo` object. That it is emptied by `end()` depends on code elsewhere, and the existing tests probably cover it.